The web-search part of the entry dialog repeats itself. Two search entry points each check for a phrase line and an empty phrase, and each sets the results zoom, in code copied from one to the other. The list of settings that keeps a search page read-only is also written out inline, so any other place that builds a web page would have to copy it and keep the copies in step. I want one definition for each, with no visible change in behaviour: empty phrases still do nothing and pages stay just as restricted.

At present, createWebSearchTools builds a QWebPage and then sets its attributes one by one. It turns off JavaScript, Java, plugins, window opening, clipboard access and automatic image loading, and it installs a CWebAccessManager as the page's network access manager. searchFromPhrase and OnColnect both begin with the same guard. Each returns if phraseLine is null, reads its text, returns if that text is empty, and otherwise sets webView's zoom to 1.13 times zoomBase. Only after that do they differ: one switches on the site, the other loops over the checked Colnect actions.

I am moving the page restriction into a static call on CWebAccessManager that takes the page. That keeps the knowledge of what "read-only" means next to the class that already filters which addresses are reached, and any other page the project creates can probably reuse it. The attribute list and the ownership of the manager must carry over exactly. For the guard, I add a private member that fills a QString out-parameter and returns false when there is no phrase line or the phrase is empty. It zooms only on the success path, so the zoom is still applied only when a search actually goes ahead. A bool plus an out-parameter fits two callers that only need to bail out early. The header needs the declaration.

Nothing the user sees should change. Tests should confirm three things. An empty phrase triggers no request and leaves the buttons as they were. A Colnect search still runs for each checked action. Pages still arrive without scripts or images being loaded.